Saving over a file the user may write but not read fails today. Taking the save lock opens the file for both reading and writing, so a permission error on reading stops the whole save, even though the file is replaced whole anyway. Such files should save normally. The lock helper's option to block until the lock is free is also never used and should go.

SaveLock::Take opens the target through OpenRegularFile with O_RDWR. On a file whose mode grants write but not read, that open fails with EACCES, and Take returns the error. Nothing in the save needs to read through this descriptor. It only has to hold the lock, and an F_OFD_SETLK write lock needs a descriptor open for writing, not reading. So when the first open fails with EACCES, I retry with O_WRONLY and keep the same size and error outputs. Other errors still return as before. I also reword the comment on Take: it opens for writing, and for reading where it may.

While in HoldForSave I drop its bool wait. Every caller passes false: RemoveWhere, CreateTemporaryBeside, RemoveStaleCopies and WaitForLock. WaitForLock already polls on purpose, because a wait in the system cannot be bounded and would keep the window from drawing. Keeping an F_OFD_SETLKW path invites exactly that misuse, so HoldForSave now always uses F_OFD_SETLK, and the header comment says the caller does any waiting, bounded, in SaveLock.h. EACCES still maps to EAGAIN and EINTR still retries. A test should save over a file with mode 0200 and check that it succeeds and takes the lock. It should also check that a second open of that file still sees EAGAIN.